Exporting a book to TXT or EPUB replaces any file in the output folder that has the same safe title. Two different books with the same title therefore overwrite each other without warning, and so does a file the user put there by hand. The only thing that protects an earlier file now is the case where nothing is ticked. An export should replace only the file that an earlier export of the same book wrote. Another book's file should be kept, and the new book should go to a numbered name beside it, unless the user asks for an overwrite. When nothing is ticked, no file should be written at all.

At present, export_ticked_chapters builds the path from the directory, safe_file_name(book_title) and the extension, then writes over whatever is at that path. The one exception is is_non_empty_file: when no row is ticked and a non-empty regular file already sits at the path, it sets kept_earlier_file and writes nothing. The cause of the clobbering is that the path is chosen from the title alone, and nothing records which book a file holds. The stat check cannot tell one book from another, so it is no help here.

I plan to let each written export record its path against choice.catalogue_address in a small ledger (exported_books.h). choose_export_target will then decide where the book goes. If the existing file belongs to the same book (same address, with the fragment ignored), is empty, or overwrite was asked for, it is replaced. Otherwise the file is kept, its path goes into kept_path, and the book moves to the first free "<title>（2）" style name. If every numbered name is taken, the export fails with a reason. Recording an address per file is better than comparing file contents, because contents differ between exports of the same book as chapters are added. A file with no ledger entry counts as another book's file, so a user's own notes survive.

With nothing ticked, nothing_ticked takes the place of kept_earlier_file. No file is written, whether or not one exists, and the ledger is not touched. ExportChoice gains overwrite. The headless command line needs an --overwrite option, and export_message must report the kept file and 没有勾选的章节. Tests should cover five cases: same book replaced, another book moved to book（2）.txt, an unknown file kept, an empty file replaced, and overwrite honoured. They should also check that nothing ticked leaves files untouched in both formats and creates no ledger.